When a query object is reused, clearing its statement text leaves the previous statement's parameter values behind. A new statement that leaves a parameter unset then quietly binds an old value, when it should bind null. Clearing the statement should make the query start from nothing, with no parameter values carried over. Otherwise a reused query can read or write the wrong rows without any error.

Right now `Query` keeps the statement in a nested `Lines` object whose `clear()` empties only its `QStringList`. `m_params` is a separate map on the query and is filled by `setParam`. No code path ties the two together. If `sql().clear()` is followed by a new statement that reuses a name like `:v` without calling `setParam`, the stale value is still in the map and gets bound. Callers reach the text only through `sql()`, so I want clearing it to forget the parameters as well. I could add a separate call for clearing parameters, but every caller would have to remember it, and that is exactly the mistake this is about. So I give `Lines` a pointer to the owning query's `m_params` and clear both in `clear()`. The constructor becomes explicit and takes that pointer, and the member is initialised with `&m_params`. `m_sql` is to be declared after `m_params` so the map exists when `Lines` is built. That means moving the declaration.

A test should open a query that binds `:v` to a value, then close it, clear the text, add the same statement again and open it without setting the parameter. The field should come back null. I'll also add a note to `rowsAffected` saying it is 0 after a statement that writes nothing. The private run helpers are being split in the same pass, so their declarations change too.